The C++ sources are wrapped at about 80 columns. Many statements, signatures and initializer lists are split across lines when they would fit on one line at a wider limit. I'd like the code reflowed to a wider column limit, about 100, so short statements read as single lines and diffs stay less noisy. Behaviour must not change at all.

In this file the code does what it should. It just wraps earlier than the rest of the codebase will once the wider limit applies. In TgaSource::ReadExactly, the short-read check puts the throw of EInOutError(kReadBeyondEndOfFile) on a separate line. ReadRows splits both its parameter list and the ReadExactly call across two lines, even though each fits on one line at the new width. I join those lines and leave the logic alone. The kLargestRead chunking, the offset arithmetic from kTgaPixelDataOffset and row_bytes, and the exception codes all stay exactly as they are.

I'm doing this as a whole-project reflow, not a fix to this one file, because the same wrapping appears everywhere. The ReadRows declaration in the header has to match, and the console, failure-reporting and POSIX file code get the same treatment. Each joined line must come in under roughly 100 columns. Anything longer, like the EFCreateError constructor with its message concatenation, stays wrapped in a shape the formatter accepts. No new test is needed. The existing tests, reflowed too, should pass, since only whitespace moves and no tokens change.